The totals line printed after a scan's rows ("Files: N" and "Bytes: N", plus "Sets: N" for duplicates, or the same keys as one JSON object) is built separately in several CLI printers. Each copy can drift in key names, spacing or grouping. All commands should produce identical totals formatting from a single definition.

Right now FoundRowsPrinter::totals builds its own text or JSON line. The duplicates printer builds another that adds a "sets" key. A third printer repeats the files/bytes form as well. In its JSON branch it appends to m_out and returns early. In its text branch it sends the line to stderr when m_null is set, so stdout holds only rows. These three copies agree today only by hand. I will move the formatting into one free function declared in the printer's header. It takes the json flag, files, bytes and an optional sets count, and returns the finished line with its newline. Each caller then decides only where the line goes.

Folding the third printer in changes one behaviour. With m_null set, the JSON totals now also go to stderr instead of stdout. That matches the comment's intent but needs a look. The duplicates file must include the header. Tests should pin the exact text and JSON output, with and without sets. They should also check that grouping and key order are unchanged, and that quiet output stays empty.